Image downloads currently accept a response body of any size. A broken or misbehaving server could send a huge body, and the app would pull all of it into memory before writing the file. Downloads should refuse bodies far larger than any real generated picture.

Right now downloadImage builds a GET UrlRequest with followRedirects on and hands it to the shared UrlSession. The body comes back as UrlData, so the whole response probably sits in memory before it is saved to the folder. Nothing bounds it. The request already has a maximumBodySize field, so the fix is to set it here rather than check the size in the completion, because by then the bytes have already been read. I would still check how the session reports an oversized body, and whether the completion receives an error.

For the limit I pick 32 MiB, written as std::size_t{32} << 20. A generated picture is a few megabytes, so real images stay well under it. I keep it as a named constant in an anonymous namespace, with a comment saying why the number was chosen, and add the cstddef include for std::size_t. A test should serve a body over the limit and expect an error result with no file written, and should also confirm that a normal image still downloads.